Every refresh pass currently tells the temperature window about the reading, even when nothing has changed. Each pass repaints the window and posts a reading message to its thread, so the source label, tray tip and tray digits are redone for nothing. The window and its thread should hear of a reading only when the number, the source or the unit changes. The display should still be fed on every pass.

Today `WindowReadout::ShowTemperature` runs the same steps on every call. It stores the value with `Vela::Manager::SetCPUTemp`, invalidates the window's client rect, and posts `kReadingShownMessage` with the value in wParam and the kind plus a 0x100 Fahrenheit bit in lParam. Nothing compares the reading with what the window already shows. Manager already holds the drawn value, so I can read it back with `GetCPUTemp` and compare it with the incoming value. Two NaNs count as equal, because NaN never equals itself. The source and unit are not held anywhere I can read, so I keep the lParam key of the last posted message in an atomic int, with -1 meaning none yet. If the value and the key both match, I return early.

I store the key only once a window exists. That way a reading that arrives before any window is still posted later. `SetWindow` resets the key, so a new window always gets its first message. I also move the lParam packing into one helper, so the comparison and the message cannot drift apart.

A test should cover a run of passes: the same reading, the same whole degree, a new number, a new unit, and a new source with the same number. The display must be fed on every pass. A message and an update region should appear only on the changed passes. The same-whole-degree case not posting probably relies on the value arriving already rounded, and that needs a look.